The lyrics service tests include a test that looks up lyrics against a real local port that is assumed to be closed. Its outcome depends on the host machine, not on our code. Each lyrics test file also repeats the same event-loop and QPointer includes. The suite should rely only on the loopback test server and shared support headers.

Right now `UnreachableServiceIsARequestFailure` builds a `LyricsProvider` aimed at port 1 on 127.0.0.1 with a 15s timeout. It expects no lyrics, plus a "request failed" message followed by `noCandidate`. That only holds if the host actively refuses the connection. In a sandbox or a restricted CI network, the connection attempt could instead hang until the 15s timeout or fail in some other way. So the test probably measures the environment more than the provider. The request-failure path is already covered through the loopback server, and `FailedProbesAreLoggedAndPassed…` already checks the `httpFailure` messages. So I'm dropping this test rather than rewriting it around some other supposedly dead address.

With that test gone, this file no longer needs `EventLoopWait.h` or `<QPointer>` directly. Those includes move into the shared support header, which already provides `TimedLyrics` and `LogLines`. The sibling test file that also pulled them in drops its own copies. Once that's done, I need to confirm the remaining helpers still compile through `LyricsTestSupport.h`.